When two iPods are mounted at folders that have the same name but sit under different parent folders, the device selection list shows two rows that look identical, because each row shows only the device's name and icon. The user cannot tell which row is which. Loading the selected row can also open the wrong device if a volume's path now points at a different mount. The list should show where each clashing volume is mounted. Opening a row should also fail cleanly when its volume's mount folder has changed.

Today iDeviceSourceList keeps three parallel vectors per device row: names, pictures and values. For an iPod the value is the absolute path text of the volume. Event_CellTextPaint draws only the icon and the name. SelectediPod resolves the stored path through Volumes::Resolve and throws only when the result is nil. So a row keeps no record of which mount folder it was added for. Two volumes whose mount folders share a name look alike by name alone, whatever their volume names say. If a path later resolves to a different mount, SelectediPod quietly builds an iPod from that other mount.

I will keep a fourth parallel vector of mount folders. AddDevice gets an optional mountFolder argument, empty for phones, so phone callers stay unchanged. RemoveDeviceAtIndex must erase from this vector too, or the rows go out of step. WhereAt returns the parent folder of a row's mount folder only while another listed row has a mount folder with the same name, compared case-insensitively. Otherwise it returns nothing, so the extra text appears only when it is needed. Because whether a row shows this depends on the other rows, both adding and removing a row must repaint the whole viewport, not just the affected row. When painting, the name is drawn whole and the folder text follows it in a smaller font and a muted WhereColour. SelectediPod should throw the "is gone" exception when the resolved volume's NativePath differs from the stored folder, and only when a folder was stored.

Tests should cover these points. Two volumes with same-named mount folders both show their parent folder, and the extra text disappears once one of them is removed. Rows without a clash show no folder text. Selecting a row whose path now resolves to a different mount fails instead of loading the wrong device. The watcher should probably be fed the real volume table for this test.